The journal query tests build every SQL statement, column name, label and sample text from plain narrow string literals. They depend on implicit conversion from `const char*` to `QString`, so they break as soon as the project stops allowing that conversion. The non-ASCII samples ("caffè", "CAFFÈ al bar", "€") also depend on how narrow literals are decoded.

The tests should compile with implicit ASCII-to-`QString` conversion turned off. Their text values should be real `QString` literals. What they check and what they expect must stay exactly the same.

Right now the reference implementation in this test, `Reference`, passes bare literals everywhere a `QString` is expected. That covers `m.value("tipo_movimento")`, `q.text("descrizione")` and `one("SELECT ...", {...})`. It also covers the concatenations in `like`, such as `"^" + rx + "$"`, and the comparisons `c == '%'` against a `QChar`. The `fill` helper, the filter lambdas and the `CalcolaMov` options do the same thing with `{"€", ReadPlan::...}`. All of this works only because the `const char*` to `QString` conversion is implicit. The sibling test files for the journal fixture, the account summary and the movement row are being moved the same way. So this is probably part of tightening the string-conversion settings across the test sources, and this file has to follow or the build fails.

My approach is to bring in `Qt::StringLiterals` at file scope and write each text value as `u"..."_s`. That gives a `QString` built from a UTF-16 literal, with no runtime decoding. I prefer it to wrapping each literal in `QStringLiteral(...)` or `QString::fromUtf8(...)` because it is shorter in lines that are already long SQL statements. It also matches what the neighbouring files are adopting.

For single characters I compare against `u'%'` and `u'_'`, which are `char16_t` and compare cleanly with `QChar`. The `QString("Conto %1").arg(i)` style calls become `QString(u"Conto %1"_s).arg(i)`. The extra wrapper is redundant but harmless, and keeping it avoids reshaping those lines.

Some narrow literals have to stay as they are. The case names given to `add(...)` and the `what` fields of `Case` end up in `std::string` for the gtest messages, as in `std::string(c.what) + " / " + ...`. They are not `QString`, so converting them would be wrong. The `" / "` pieces and `", index"` suffixes are in the same position. The `eur("1.234,50")` helper in another file takes a `const char*` on purpose. The non-ASCII samples deserve attention. "caffè", "CAFFÈ al bar" and "€" used to be decoded from the narrow literal. As UTF-16 literals they carry the intended code points directly. So the case-insensitive `like` match between "CAFF" and both spellings depends only on the regex options, not on the source encoding. The empty sample becomes `u""_s`, which is still empty, so the `t.isEmpty() && rnd.bounded(2)` branch behaves the same.

Multi-line SQL built from adjacent literals works with the prefix on the first piece and the suffix on the last. The other files already rely on this for the `contalibro` insert and the account-summary join. Here the statements fit on one line each.

The `QRandomGenerator` seed and the order of calls in `fill` must not move, or the archive would differ. So I change only the literals and nothing in the control flow.

The existing tests are the check, and nothing new is needed. `SameAsRowByRowOnAVariedArchive` and `BothReadPlansGiveTheSameList` should keep producing the same `ShownList` from the reference and from `CalcolaMov`. That holds across the filters for `%`, `_`, the apostrophe and "CAFF", and for both read plans. If any of them diverged, the new literals would have changed a value. The likeliest places for that are the `like` pattern building and the "Data Doc.: " plus "dd/MM/yyyy" formatting, since those feed string equality checks in `expectSame`. Building with implicit ASCII casts disabled is the other half of the check, and it still needs to be confirmed for this target.